When a result is reported as one-tailed and the text says the difference went against the predicted direction, the checker still judges the p as if the effect lay on the predicted side. It reads p = .041 as a correct half of the two-tailed p. But a one-sided test in the wrong direction has a p above .5, so such results pass when they should not. The checker should notice whether the text says the finding went as predicted or against the prediction. It should judge the p on the correct side and report that direction in its output. Words from one HTML paragraph should not change how a result in the next paragraph is read.

Right now findResults marks a result oneSided from the words in its window. After that, judge tries the one-tailed reading. When t(28) = 1.80 gives a one-tailed p near .041, the result counts as one-tailed consistent. Nothing asks which way the difference went. Suppose the text says "we predicted A higher than B" and then "A scored lower than B". The correct one-sided p is then P(T > -|t|), which is above .5. The checker misses that and calls the result fine. So the finder needs to record a stated direction on each result: Unstated, AsPredicted or AgainstPrediction. The judge needs to use that direction.

I want the direction read only when the result is one-sided, since only a one-tailed p depends on it. It should be read from a text span that starts where the result's context starts and ends at the close of the result's own sentence. The words after that sentence usually lead into the next result. A separate direction.h helper, statedDirection, can handle the language. It should cover explicit phrases such as "as predicted", "contrary to our hypothesis" and "entgegen der Erwartung". It should also cover a prediction that names two groups, compared with a later finding about the same two groups in either order. "Group B scored higher than group A" goes against "A higher than B". A finding about other groups, or a prediction with no finding, must stay Unstated.

In judge, the new branch applies only when the result is one-sided, the direction is against the prediction, a one-tailed reading exists, and p ≤ .5. A p above .5 is already judged on the right side by the existing code. In this branch the range is one minus the one-tailed p at the bounds of |t|. A new fitsOn helper checks whether the reported p fits that range, allowing for rounding, with bounds on the correct side. If it fits, the rounding rule is None when the t as printed fits, and TRounding otherwise. If it does not fit, the result is a DecisionError when the reported p claims significance while the whole range sits at or above alpha. Otherwise it is Inconsistent, with truncation noted when that explains the gap. I could instead flip the sign of t and reuse overRounding. But an explicit range keeps the meaning clear and leaves the existing paths alone.

HTML brings an edge case. textOfHtml turns every tag into a space, so "one-tailed." at the end of one paragraph flows into the next one. I will emit a paragraph separator for block tags. The context test should then show that the second paragraph's result is not one-sided. I also need to check that the context window actually stops at U+2029. The output table gains a direction column, left empty when the text does not say. The corpus result counts in the tool tests move from 289 to 301. That probably comes from the added test text or corpus content, and I should confirm why before updating those numbers.

The direction tests should cover several cases. A finding against the prediction, in either group order, gives against. A matching finding gives as. English words with text between the clauses, and German sentences with comma decimals, give against. Other groups and a prediction alone give unstated. The explicit phrases each get a case. A two-tailed result is never read and stays unstated.